When conf/conf.json holds bytes that decode to no text, for example only a byte-order mark or whitespace, the startup note still says "文件为空" (file is empty). That is misleading, because the file is not empty. The note should say "文件为空" only for a truly zero-byte file, and otherwise report that the content is not valid JSON.

Today readSettings fails with SettingsRead::Empty and the reason "文件为空" whenever the decoded text comes back empty. The loader probably strips things like a BOM or leading whitespace, so a file with real bytes can end up as an empty string. The user then gets told the file is empty when it is not. I can't tell that case apart from the decoded string alone. So I check the file itself: if QFileInfo(path).size() is 0, I keep "文件为空". Otherwise I report "不是有效的JSON". I keep the Empty status either way, so callers that branch on it behave as they do now. Only the wording of the reason changes. I could add a new status, but that would touch every caller for what is purely a message fix.

The existing data-driven test checks that the unreadable note is wrapped as "conf/conf.json 无法读取 (…), 已使用默认设置". I'll add a check there that the note contains "文件为空" exactly when the written test text is empty. That ties the wording to the real file size, and any row that writes non-empty bytes which decode to nothing must now show the other reason.